The executor's diagnostic logging has no test coverage. When a sprite samples past the edges of a render target, the engine should still draw it and warn, but only once per texture, not once per sprite or per frame. When an app requests a mouse grab value that isn't valid, the engine should ignore it and log an error under the Engine subsystem. Tests need a reliable way to assert on emitted log lines, including level, subsystem and exact message text.

The existing executor tests only check rendered pixels and context state, so nothing guards the warnings and errors the executor emits. My guess is that the boundary warning and the invalid mouse grab error come from the render-turn or executor code, but I still need to confirm where each one is produced. I want a scoped way to intercept log output inside a test. I'll use a small capture object from a host header that records each line's level, subsystem and message and hands them back through take(). Scraping stderr would be brittle, and it couldn't tell the warning level apart from the subsystem.

The scene renders a solid red 64x64 target named "rt" in a first pass. A second pass draws two sprites from "rt", each with a source width of 100, which is past the 64-pixel width. The scene is run twice. That gives four out-of-bounds draws against one texture, so exactly one warning at LOG_LEVEL_WARN pins down the once-per-texture dedup across sprites and across frames. The expected message must match what the engine emits, character for character, including the "passed" wording and the stray "]~" near the end. I'm not changing that text here, so the test has to match it as it is.

The scene also sends SCENE_CMD_MOUSE_GRAB with the value 3. I check for an error-level line from the "Engine" subsystem with the exact "invalid mouse grab value of 3, ignoring" text. I use greater-or-equal here, because that error probably isn't deduplicated and fires on each run. A pixel check at (20,30) confirms the stretched sprite is still drawn red, so the warning doesn't stop rendering.